The live-clock, live-run and replay-edge tests each carry their own copy of the same helpers. These are the one-frame builder, the wait-for-input poll and the plug-in loading and teardown fixture. The copies have already drifted in small ways. I want one shared set of helpers for all three, so that a fix lands once.

Right now this clock test defines OneFrame, which builds a single trace frame from the first drive message type with an eight-byte payload. It also defines AwaitInput, which polls the fd for up to 5000 ms. The live-run test has identical copies of both. The live-run and replay-edge tests each hand-roll code that loads the real or misbehaving plug-in, dlopens it with RTLD_NOLOAD, finds N95TestMisbehave, and then resets and dlcloses it in a fixture's TearDown. The replay version even inlines the loading in the test body with a local TPlugin. I'll move all of this into a shared test-support header and give it a templated plug-in fixture over the case type.

Here I only drop the local OneFrame and AwaitInput and include the new header. The callers should compile unchanged, which probably needs the helpers to stay in a namespace the test can reach. The names, signatures and behaviour must match exactly, including the 5000 ms timeout and the payload bytes, so the existing expectations keep passing. The fixture must still call Misbehave(nullptr) before dlclose. The replay test must switch to the fixture's Plugin member. No new tests are needed. The existing suites passing unchanged is the check.